Identity card texts are turned into whole numbers in two places, the tree builder and the module list, and the two copies disagree on where they give up and return 0. Both should give the same number for the same card, from one shared conversion.

This file has its own IdentityNumber in the anonymous namespace. It cuts the fraction off TextToNumber and returns 0 for a non-finite value or one whose magnitude is above 9.0e18, as a qlonglong. The copy in my_modules does the same but rejects values at or beyond ±9.2e18. So a card number between those limits becomes 0 in the tree but a real number in the list. Keeping two copies invites this drift. Instead of fixing one copy's bound by hand, I will move the my_modules version into module_launcher, declare it in module_launcher.h, and have both files include that header.

This file then drops its local copy and uses the shared one. Its calls pass the long long result where an optional<qlonglong> is expected, which probably still converts cleanly. The real behaviour change is at the edges. Values above 9.0e18 and below 9.2e18 in magnitude now come through instead of turning into 0. A test should cover a number just inside 9.2e18, exactly ±9.2e18 (which gives 0), a non-number text, and a fractional text like "12.7" (which gives 12). I should also check whether this file still needs <cmath> after the copy is gone.